The sheet table tests have grown heavy. The full sample card is spelled out again in each test. Heading and cell rows are collected by hand several times over. The honorific cases repeat one idea several times. Some checks, like column alignment and the card number after a move, sit in tests whose titles are about something else. I want the file shorter and easier to read, with each test checking what its name says. The honorific cases should show plainly that only the six stored digits are translated and anything else appears as stored. Together with the start-file tests being tidied, this should make the suite easier to maintain.

Right now `rowsShowTheFieldsUnderTheirHeadings` and `movingColumns` each build the same card with `bookfiles::card`: name 甲, three address lines, postal code 100-0001, code C9 and honorific 1. Each then loops over `columnCount()`, putting `column(c).heading` into a list and reading `cell(1, c)` alongside it. The two copies say the same thing in two places. That makes it hard to see what each test is really for, and the sample card could drift if one copy is edited and the other is not.

I'll make the full card one file-level constant and add a small static helper that returns a grid row as a string list. Row 0 gives the headings and any other row gives the cells. That matches how the tests already treat headings, as the top line above the card rows. With the helper, the headings after a move become one comparison against the expected list. The cell-travels-with-heading check stays as its own loop, because it compares each cell to a map keyed by heading, not to a fixed list. I'll keep the `cellOf` map, which is built before the move, because it is what ties each cell to its heading.

In the honorific data, the cases for 0, 2, 5 and -1 all test either the lookup itself or the "as it stands" fallback. That is ground the remaining rows already cover. I'll keep "3 keeps its blank", because the leading space in " 差出" is the detail most easily lost. I'll keep 6 as the first value past the six digits, and the empty string. I'll add "2.5". It looks numeric, so a lookup that turns text into a number loosely could map it to 御中 or to something else. The test should pin down that "2.5" shows exactly as stored. I'll add a comment that states the rule: only the six stored digits are looked up.

I'll drop several checks whose subject is not what the test's name says: the alignments of columns 0 and 7, `cell(2, 1)` for 乙, and `cardNumber(1)` after a move. For the headings test, I'll also drop the separate heading comparison and keep the first card row, plus the check that row 2 is numbered 2. Alignment and card numbering are real behaviour, so I still need to check whether another test covers them, and write a focused one if not, rather than lose them without noticing. Checking that row 2 shows "2" in the No column still shows that rows are numbered in order.

Edge cases: the helper must treat row 0 as headings and never call `cell(0, c)`, which probably isn't a valid card row. `SheetTable` should accept a braced list as its `CardList` argument. If the constructor takes the list by const reference, the temporary lasts for the whole call. I need to confirm the table copies the cards and does not keep a reference to them.

The companion start-file tests are getting the same kind of cleanup. Their helper for making old-layout lines now also writes the converted layout, and the harness uses the shared `bookfiles` byte readers and writers in place of its own `QFile` code. This file needs no edits for that, because its only link to `bookfiles` is the `card` builder, which stays the same. After the change, every surviving assertion here should still pass without any change to the `SheetTable` code.